Two benchmarks each fill their inventory tables by building every record field by field with their own copy of the same code: a numbered item, brand, description, quantity, date, cost, category and warranty. If the copies drift apart, the benchmarks' figures stop being comparable. Each inventory record should be written one way, shared by every benchmark that needs it.

In the Inventory function, each record is built inline. The loop calls EngineInitRecord, then EnginePutField for fields 1, 2, 6, 9, 10, 11, 12 and 14, taking a category from a local kCategories table. The other benchmark's BuildTable does the same thing with its own code. Both copies are identical today, but nothing keeps them that way. Since the point is to compare figures across benchmarks, record `i` has to be byte-for-byte the same in each. I'll move the fill into one inline function in a shared header under a bench namespace. It will take the cursor, the record buffer, its size and `i`. Each loop then calls it and still does its own EngineInsertRecord. Keeping the insert outside the helper lets the other benchmark reuse the fill for its synced and unsynced append variants. There, the insert is probably timed or wrapped differently.

The local kCategories array in this file goes away, because the helper carries its own copy. The other file's array still needs a look, since it may be used elsewhere there. The values stay as they are: the modulo arithmetic, the base day 728000 and the 1.25 cost step. This is a pure refactor. A cheap check is that both benchmarks still produce tables of the same record count and field contents as before.